Painting a document depends on state kept in the shared document object: the scroll position, the bottom of the drawn band, and, when printing, where the page ends. Because of this, a paint pass can't be run at a chosen scroll or page bottom without changing the view's own scroll. Two passes, such as a print pass and a screen pass, also interfere through that shared state. Each pass should carry its own scroll, clip and page-bottom results. The root's scroll position should remain a property of the view, and it should change only through SetScroll.

Today TSectionList::SetScroll writes FDocument.ScrollY, and Paint writes FDocument.DrawBottom before handing the clip to TCell::Paint. TCell::Paint reads the scroll back from Doc->ScrollY. Items such as THorzLine and TPage do the same, and TPage also lowers Doc->PageBottom when printing. So every pass reads and mutates document globals. A print pass leaves its page bottom behind, and you cannot paint at another scroll without moving the view. I will gather ScrollY, Clip, DrawBottom and PageBottom into a per-pass context passed by reference through TCell::Paint and each item's Paint. Items will read ctx.ScrollY, and TPage will lower ctx.PageBottom.

The list keeps its own ScrollY field, which SetScroll changes while it still calls FDocument.Unplace. The existing clip-based Paint stays for the screen: it builds a context from ScrollY and the clip and delegates. I still need to check the other item Paint overrides and the print loop, which will now read PageBottom from its context. Tests should show two things. First, painting with a context scroll matches the unscrolled image shifted up, while the list's ScrollY stays 0 and DrawBottom equals scroll plus band minus 1. Second, a cut pass and a roomy pass each get back only their own PageBottom.